The test suite is heavier than it needs to be. Some cases pin low-level details, such as every byte value in a record's texts or NUL read as padding, that the maintainers no longer want to guard one by one. Trim these so the suite stays focused and easy to maintain.

The record codec test AnyBytesDecodeAndNulReadsAsPadding does three things. It decodes an all-zero record and expects 100 spaces of text. It then fills the record with bytes 0x80 and up, expecting offset 25 to read as "™". Finally it sets a NUL at offset 30 and expects re-encoding to write a space there. I plan to drop this test. The neighbouring header round-trip test and the "Guardar Como..." save/load test stay. I still need to check that the save-and-reload path exercises record decoding well enough, since the byte-table check goes away with this test.

The design tests get the same trimming. I remove the add-up-to-fifty case and the visibility table. I fold one useful check into the deletion test: it now builds two objects and asserts that Objeto is 2, meaning the last added is current, and that the freed slot's Width returns to 382. No production code changes. The remaining tests should still pass untouched.